The machine-wide computer identifier file can end up unreadable to other users when the first writer has a strict umask. Other users then cannot see or reuse the stored id. We need tests that check this across two different users, but the test helpers can only switch to "nobody".

Today the test helper header offers RunAsUnprivileged, which forks, drops every group and switches to the fixed id 65534. That id lives as a private constant in the helper source. To check that a second user can read what a first user wrote, a test must run code as two distinct unprivileged ids, and the helpers cannot do that. I'll add RunAsUser(uid, check), which takes any id and uses it for the group id as well. Such an id needs no account, because setuid and setgid accept bare numbers. RunAsUnprivileged then just forwards with the nobody id. I'm moving that constant into the header as kNobodyUid so tests can pick a different id. The parameter type is uint32_t, which keeps the header free of the POSIX headers, so it needs cstdint.

This supports the identifier store fix. That fix creates the folder readable by all and then sets the folder to 0755 and the file to 0644. A test should run, as root, the first write as one user under a restrictive umask and the read as another user. It should check that the second user gets the same id. It should also check that a child which could not switch ids reports 127 rather than passing.